The help window should open the pages in the language the user has chosen for the application, not whatever the system locale happens to be. A language the program does not offer, such as German, should get the Spanish pages rather than a blank help. The help test should cover this through the application's own language choice.

Today theUsersLanguageChoosesTheFolder feeds the help window a QLocale per row and sets it with QLocale::setDefault. It then resets the default to Spanish (Spain) before checking the qrc:/help/<folder>/form8.html source. That tests the default locale, not the language the user picks inside the program, and the two can drift apart. So I switch the data column to a plain language code and drive it through app::setLanguage, the single place the choice is made. Calling setDefault directly would skip whatever else that choice touches. The CSV test in another file is changing at the same time to exercise English separators, and it still picks the locale through QLocale::setDefault rather than the chosen language.

The German row becomes "de, not spoken". It pins down that a code the application does not speak still lands in the "es" folder with a non-empty title. I still need to check how setLanguage treats such a code, and that HelpWindow reads the application language rather than QLocale(). I reset to "es" before QCOMPARE, so a failing row cannot leave another language set for the tests that follow.